The main window offers no keyboard way to close a child window or to reach the menus without Alt. Keyboard and screen-reader users expect the usual desktop keys to work from whatever field has focus in whatever child window. Ctrl+W and Ctrl+F4 should close the active child window, but only one that has a close box, so the cost list and the banner stay open. F10 should take the keyboard to the menu bar and open its first menu. The menu bar should also be announced by a spoken name, since today it has none.

At present MainWindow::createWindow sets up the MDI area, builds the menus and sizes the frame to the screen, and it stops there. No key is bound at frame level, so a child window's close button can be reached only with the mouse or the system menu. buildMenus gives each menu an accessible name taken from its title, but the QMenuBar itself is left unnamed, so a screen reader says nothing useful when focus lands on it. I'll name the bar "Menu bar" inside buildMenus, right where the bar is first fetched.

For the keys I'll create QShortcut objects parented to the QMainWindow and keep their default window context, so they fire whichever child or box has focus. Putting them on each subwindow would mean wiring every form separately. Ctrl+W and Ctrl+F4 go through one closeActiveChild helper. It asks area_ for currentSubWindow and closes it only when its flags include Qt::WindowCloseButtonHint. That makes the key do exactly what the close box does: the cost list and the banner have no close box, so they stay. Calling close() on the subwindow also runs whatever close handling the form already has. I guard against area_ being null and against no current subwindow. For F10, I take the first action of the menu bar and set it active with setActiveAction, which both focuses the bar and opens that first menu, the way Alt does. An empty bar does nothing.

The header needs declarations for addKeys and closeActiveChild, and the file needs the QMdiSubWindow and QShortcut includes. Tests should check several things. Ctrl+W and Ctrl+F4 close a focused child that has a close button. They leave the banner and cost list open when one of those is active. They do nothing when no child is active. F10 makes the File menu the active action. The menu bar's accessible name should be "Menu bar".